The app updater names the downloaded installer by passing a bare stem through a generic program-file-name helper. That helper returns the stem unchanged, so the name cannot follow each platform's conventions. Installer naming should be defined in one place per platform, and the updater should use it.

Right now install_app_update builds the installer path as the temp folder, named "tavrel-app-update-" plus the release version, joined with platform::program_file_name("installer"). The helper in the program-folder code just returns its stem as a std::string. So the name is fixed and generic, and adding a suffix for another system would mean putting stem-specific logic inside a function that is meant to be generic. I would rather have a platform layout header that answers "what is the installer called here" directly. The updater then includes it and calls platform::installer_file_name() with no arguments. That keeps the naming policy with other layout names and keeps it out of the file-writing code.

Once nothing calls program_file_name, I remove it from both the header and the source, along with the now-unused <string> include in that header. I still need to check that no other caller uses it. The temp folder naming and the create_program_folder error handling stay as they are. A test should check that installer_file_name() returns the expected name on each platform. It should also check that the installer path the updater builds ends in that name.